Every kind of sheet file and every data format the command line knows about is written out by hand in several places. These include the --help text for -o and --format, the check on the output's suffix, the transparency check for --background, the list of accepted --format names, and the list of files a run will write. When a sheet type or data end is added, each place has to be found and edited, and they drift apart easily. The goal is for the option parsing and help to take all of this from a single description of the known sheet and data ends. What the user sees should stay the same.

Today the options parser hard-codes the sheet types. It lowercases the output's suffix, compares it against "bmp", "png" and "webp", and maps the result to a strip::SheetFormat by chained conditionals. The "--background transparent" check refuses only SheetFormat::Bmp, and its message names .png and .webp literally. The --format handler keeps its own QStringList of json-hash, json-array, tiled, libgdx, godot and css. The help strings for -o and --format copy those same facts again, so the help and the checks can disagree as soon as one of them is edited.

The sheet side gets the same treatment from sheetends.h. I look up the end with strip::sheetEndFor on the raw suffix. If that returns null, I build the refusal from strip::sheetSuffixes(), so the message always lists exactly what is accepted. o.format comes from the end's format field. For transparency I ask the found end's alpha flag instead of comparing against Bmp. The message collects every end whose alpha is set, joined with " or ", and names the refused suffix. The dotted list of suffixes it prints still needs checking against the old wording. Whether sheetEndFor lowercases the suffix also needs a look, since the old code did. For --format, the accepted names now come from strip::dataEnds() ids, and the json-hash/json-array exclusivity rule stays as it is.

In helpText, the OptionDef table holds string literals, and those cannot be built from the ends. I give Output and Format a null help, mark them with a comment, and compose their text at print time. The compose step has to happen before the word-wrap loop, because that loop splits on spaces. Output's text calls strip::sheetSuffixes(true), probably a form with the lossless remark, and that needs confirming. Format's text joins each end's id with its help when the help is non-empty, using ", ". I considered a function pointer in OptionDef, but two special cases in one function cost less.

The less obvious part concerns o.formats. The caller's new outputsOf treats the first entry of o.formats as the JSON whenever o.json is set. It lists the pages first, then the JSON, then the text file, then the remaining data ends. safeNamesClash also walks formats through dataEnd. So when o.json is set, the parser has to prepend "json-hash" or "json-array", chosen by o.layout. This runs after the --format block, so o.layout is already decided. It still works when --json or --names turns the JSON on without any --format. One edge case is that a user could ask for json-hash under --format and also pass --json. Whether the JSON then appears twice in o.formats needs checking against the code that builds o.formats inside the loop, because I can't be sure from here that the duplicate is dropped.

The overlap refusal tests o.json || !o.formats.isEmpty(). With the prepend it becomes redundant but still correct. Other readers of o.formats need a look now that a JSON id can sit at its head. One is imageNameRefusal, which the compose step calls with o.formats, plus "txt" when o.txt is set.

Tests should pin down several things. Each accepted suffix must map to its format, upper-case suffixes included. An unknown suffix must give a message listing every sheet suffix. Transparent on .bmp must be refused and must name the ends that have alpha. The --format names must match the data ends, and an unknown name must still be rejected. Bare --json must put json-hash first, and --format json-array must put json-array first. The help text for -o and --format must still wrap correctly and mention every end.